When a paused printer takes a sheet, the teacher is told that it waits, but the job is then dropped from view. If it later fails or is cancelled after the printer is resumed, nobody hears about it. Paused sheets should stay followed, so that such a late failure is reported, without also sending a waiting notice.

Today BackgroundDelivery::submitted follows jobs only when the outcome is Printed. It starts an untold timer for each job id so that `stillWaiting` can fire later. Every other kind, including the Pending outcome a paused printer produces, is emitted through `delivered` and then forgotten. I want the Pending case to be followed as well, so a later failure or cancellation comes back through `delivered`. It should get no untold timer: the teacher already heard at once that the sheet waits, and a second notice would repeat that. Pending is still emitted through `delivered` right away, while Printed still is not. The header comments on `delivered` and `stillWaiting` have to say this.

Tests should check two things. First, a sheet a paused printer took is followed, so `jobsFollowed` counts it. Second, when that job later fails or is cancelled, a failed outcome comes through `delivered` and no `stillWaiting` ever fires for it.